After an import, the new catalogue files are written right away, but the catalogue date in the settings reaches disk only later, when the settings are next saved. A crash in between leaves a stored date that does not match the catalogue. The stored date should always match the imported files, even after a crash.

Today importCatalogue calls runImport. When it succeeds, it sets the catalogue date on app.settings and calls setDirty, so the date is written whenever the settings are next saved. The catalogue files are replaced inside runImport, so there is a window where the files on disk are new and the saved date is old. The fix is to have runImport write the settings file in the same replacement step as the catalogue files. I pass it the settings file name, SettingsRecord::kFileName, and a callback. The callback takes the date and returns the whole block: a copy of app.settings with that date set, as kSize bytes. I use a callback because the date is only known once the import has run.

runImport is now [[nodiscard]] and takes the settings as an optional pointer. After success I still set the date in memory. I drop setDirty, because the file on disk already has the date. If other settings in memory are unsaved, they also go into that block, since the copy is taken from app.settings; that is probably fine, but it needs a check. A test should show that after a successful import the settings file on disk holds the new date, and that after a failed import it is unchanged.